When the program is killed in the middle of rewriting a month of the history, the hidden temporary file it was writing stays behind in the Historique folder. Nothing ever removes it, and one month's file can weigh several dozen megabytes, so repeated hard stops slowly fill the disk. These leftovers should be cleaned up at the next startup, and also before the same file is rewritten again. A temporary that still belongs to a running process must never be touched. A test at startup should prove that such a leftover goes away.

Today the replacement of a file writes into a hidden temporary next to the target and then swaps it in. The temporary's name is built by `nom_temporaire` and follows the pattern ".CIBLE.PID-N-TIC.tmp". If the process dies between creating and renaming it, nothing cleans it up. The startup sequence in `FormCreate` also never looks for such leftovers. That is the cause. The name already carries the pid of the writer, so I can tell whether the writer is still alive.

I plan two cleanup points in the files layer. In `remplacer_fichier` I clear the leftovers for the same target before writing a new temporary. At startup I clear every leftover in the history folder, because a month may not be rewritten for a long time. An age or mtime threshold would also be possible, but the pid is exact. A running process that is slow to write is never deleted, and a dead one is cleaned at once. I treat a temporary as abandoned only when `kill(pid, 0)` fails with ESRCH. EPERM means the process belongs to another user who may still be writing, so I leave that file alone. A pid of zero or below is skipped.

Parsing the name has to be strict so that no unrelated file is deleted. The name must start with a dot and end in ".tmp". It needs three parts separated by dashes: a decimal pid of at most 9 digits, a decimal counter, and a lowercase hex tick. A name like ".janvier00.fct.tmp" without the suffix, or a name without the leading dot, stays. For the per-target cleanup, a temporary of another month also stays. There is one edge case: pids get reused, so a dead writer's pid might belong to a new process. That is harmless, because the file simply waits for a later pass.

In this file I add a startup test. It sets "1ere utilisation2000" to "non" in the registry so the first-use path is skipped. It forks a child that exits immediately and waits for it, which gives a pid known to be dead. It then places a 1 MiB temporary for janvier00.fct with that pid under Historique, runs `FormCreate`, and expects the file to be gone. The test needs sys/wait.h and unistd.h. The startup code itself still needs a look to confirm where the call to the cleanup goes. The existing case table in `FichiersAbimesDitsAuDemarrage` only gets reformatted one field per line, with no change in meaning.

The files-level test should cover the full set of names. It should show that only the dead writer's temporary for the rewritten target goes during a replacement. It should show that the live process's file, the other month's, the suffixless name and the name without a dot all remain. A full-folder pass should then remove just the other month's dead temporary and report a count of 1.